After opening a menu from the menu bar (for example 対局) and closing it with Esc, the game no longer quits on Esc. The keyboard focus stays on the menu bar, which takes every later Esc for itself. F2 still toggles the clocks, so the window's keys look half-broken. The same may happen whenever the focus sits on some other widget in the window, such as the record panel after its RETURN button is pressed from the keyboard. Esc, F1 and F2 should reach the game wherever the focus is in the main window. Every other key should still do nothing.

Today MainWindow handles the game's keys in its own keyPressEvent. Escape, F1 and F2 are mapped to Form1::Key values and passed to form_->Form_KeyDown, and every other key goes to QMainWindow::keyPressEvent. That only works when the key event reaches the main window itself. Once a child widget holds the focus and accepts the key, the window never sees it. After a menu opened from the menu bar is closed with Esc, the focus is left on the menu bar, and the menu bar eats the next Esc. F2 apparently still gets through, which is why the fault looks so odd.

Chasing each widget that can grab focus, such as clearing the menu bar's focus after a popup closes or overriding more widgets, would be fragile. The cleaner approach is to catch Esc, F1 and F2 for the whole window, whatever holds the focus. I'll add a small GameKeys helper, constructed in the MainWindow constructor, that takes the window and a callback forwarding the key to form_->Form_KeyDown. Then the keyPressEvent override and the QKeyEvent include can go, and that section of the file is only about closing. I still need to check how GameKeys should see the keys so that a menu's own popup keeps its Esc: the first Esc must only close the menu, not quit.

There are edge cases. With an open popup, Esc belongs to the popup. After the popup closes, exactly one more Esc should quit. Keys other than the three must still do nothing: typing A must not end the game. I also have to confirm that the record panel still behaves after the window-wide handling. When its RETURN button is pressed with Space, the file has to be written and the panel closed, and the Space must not be swallowed. After that, Esc has to quit as before. Text fields in the panel are another thing to check, since Esc there should probably still reach the game.

I'll pin this down with two tests. In the first, I click the 対局 title in the menu bar, wait for the popup, send Esc to the popup, and wait for it to close. The game must not have ended. Then I send A, which does nothing, and F2, which unchecks KEIKA. Then Esc must set form().Ended and hide the window. In the second, I start a two-player game and make one move by clicking squares through view().fromTwips. I open 書込, set the file name field to "keyboard", focus the QPushButton and press Space. I expect the button to hide, keyboard.棋譜 to exist in the work folder, the game not to have ended, and the next Esc to end it.